The test suites still pin down behaviour that is being retired: setSelText normalising mixed CR, CRLF and LF breaks, a typed break taking the file's converted form, and convertTagCase reporting span counts and a changed flag. Drop these expectations so the suites match the intended behaviour.

Today selTextNormalisesBreaks checks that inserting "1\r\n2\r3\n" into "x\ry" gives four line breaks stored as CR. typedBreakAfterConversionTakesNewForm checks that a "\n" typed after applyLineBreaks to Lf saves as LF. tagCaseCountsSpans calls convertTagCase with the optional found and didChange out-parameters and checks the span count, for example 2 for "<P><BR>" and 0 for "a <b". These tests describe behaviour that is probably going away or changing elsewhere. Keeping them would either fail or hold back that rework, so I am deleting them rather than rewriting their expectations.

Each removal also means taking the slot out of its private Q_SLOTS list, including both tagCaseCountsSpans_data and tagCaseCountsSpans. Otherwise moc would declare slots with no definitions. The neighbouring tests stay as they are: positionsCountBreaksOnce, lineBreaksReachTheFile, tagCase and tagCaseLargeText. They still need to pass against the reworked code.